When a script downloads a URL into a string, the body is gathered in a std::string and then copied into a new script string. A large download therefore briefly needs twice its size in memory. The buffer also grows in fixed steps, which adds more copying. Large bodies should arrive as the script's string with no final copy and with less regrowth. A server's announced length should still not get unlimited trust.

Today cxRecvTarget::growable points at a std::string. Deliver rounds up the reservation to the next multiple of 16384 and appends, and RunTransfer finishes with lua_pushlstring, which copies the whole body into the VM. With a known Content-Length, HttpExchange reserves nothing, and the FTP path ignores the SIZE reply for the body. I want the bytes to live from the start in memory the VM can adopt as a string. So I'll add a small owner type around the new string-buffer calls (lua_newstringbuffer, resize, push, free). It grows by doubling, so a large realloc can probably remap pages instead of copying. Its destructor frees the buffer unless Push handed it over, which covers errors and aborts. I'm not using std::string with a custom allocator, because the string still couldn't be adopted without a copy.

There are several edge cases. Append has to reject size overflow, and if the doubled size can't be reserved it should fall back to the exact need. Push with no data pushes an empty string. A redirect only clears the size. Preallocation from an announced length is capped at kMaxReserve, and running out of memory returns ERR_MEM. Tests should pin down chunked and unknown-length bodies, exact-length bodies, an empty body, a redirect that discards a body, and an aborted transfer that does not leak.